Tests across the suite set up net details by writing straight into the net's internals. They assign a transition's function text, insert into the fire-stop set `simTranOpt`, and fill in source and sink records field by field. This couples every test to the model's storage layout, so any change there breaks many files. The tests should describe fire-stops, function texts, source words, hold values and sink expectations through the shared test builder. Each such detail would then be set in one place.

In this file two tests still reach into the net directly. The fire-stop test marks `ta` and `tc` by assigning `{ta, tc}` to `net.simTranOpt`. The incremental test swaps `net.transitions.at(t2).functionText` several times: to a text with an unbound output, to one with a guard, back to the saved inverter text, and finally to `"o1=i1"`, which must fail and name `t2` as the stop object. Both tests already build the net with a `NetBuilder` `b`, so they are mixing builder calls with raw field writes.

The builder already has `setFunction`, and it is gaining a `fireStop` helper plus `setWords`, `setHold`, `setAddp` and `setSink`. Those can act on an object that already exists, so tests that create objects with `net.addObject` can use them too. Here I replace the direct writes with `b.fireStop(ta)`, `b.fireStop(tc)` and `b.setFunction(t2, …)`. I could leave these tests alone, since `setFunction` probably only assigns `functionText`. But routing every write through one helper means a later change to how function texts or fire-stops are stored only touches the builder.

The swap has to keep what the tests check. The fire-stop set must hold both transitions so that `stopObject` is still `tc` and the phase result is still 2. Re-setting a text must still let compile notice the change, so the incremental checks stay meaningful. I should check that `setFunction` does nothing beyond assigning the text, such as recompiling or clearing state, or these expectations could shift. The assertions themselves stay as they are; they pin down that the behaviour has not changed.